Maximal-marginal-relevance selection is slower than it needs to be on large candidate sets. Gathering the candidate rows zero-fills a buffer it then overwrites, reads the source rows with no look-ahead, and walks the gathered data again to get the first candidate's similarities. Each selection round then makes separate passes to update redundancy and to score. A similarity row is also computed after the final pick, or when only one item is wanted, even though nothing reads it. I want the same selections, tie-breaking and NaN behaviour, with less memory traffic and wasted work.

Right now `gather_rows` builds a `DenseRows` whose `std::vector<float>` is value-initialised, so every byte is zeroed before the row copies overwrite it. The copy loop reads rows in candidate order with no prefetch, and candidate ids are scattered, so each row is probably a cold miss. `select` then calls `similarity_row(g, 0, sim)`, a full pass over the gathered matrix. Each round calls `raise_redundancy` as one pass and scores in a second pass, and after every pick it calls `similarity_row` again, including after the last pick, when nothing reads the result.

I'll give `DenseRows` its own storage from `std::aligned_alloc` with no zero fill. It needs a free-based deleter and accessors (`row`, `cols`, and a `view` over a row range), so the header and any code touching `values`, `rows` or `cols` directly need a look. Buffers of 4 MiB or more get 2 MiB alignment and `MADV_HUGEPAGE` on Linux, which is only advice, so I ignore failure. Smaller buffers get cache-line alignment. Before multiplying I guard `rows * cols * sizeof(float)` against overflow and the rounding up to the alignment, and throw `std::bad_alloc`. Zero rows or columns give a null pointer.

While gathering, I prefetch the row eight ahead of the one being copied, and only when the source is dense, since a strided row isn't contiguous. I considered keeping a separate first-row similarity pass, but it would read the whole gathered matrix back from memory. Instead I copy 64 rows at a time and run `dot_rows` for that chunk against row 0 while it is still in cache. Row 0 is always in the first chunk, so it is filled before any chunk needs it. A bundling wrapper allocates the first-similarity vector only when k > 1 and there is more than one candidate. That makes "nothing more to pick" cheap to detect in `select`: it pushes the first candidate, which happens for k = 0 as well, just as before, and returns if the vector is empty.

In the loop I fold the redundancy update into the scoring pass. Selected positions get their redundancy raised too, but their score is forced to negative infinity. Because `best` starts at negative infinity and the comparison is strict, they can never win, and the first strictly greatest still wins. `s > redundancy[i]` is false for NaN, so a NaN similarity still leaves redundancy unchanged. I compute the next similarity row only if another round will run, meaning r + 1 < k and fewer than n are chosen.

One thing to confirm is that `dot_rows` over a 64-row sub-view gives bit-identical values to the same rows in a full view. If the kernel blocks or accumulates across rows, chunking could change results. The out-of-range fault still fires inside the copy loop, before any similarity for that chunk. `mmr_select` still gathers before checking candidate indices against `similarities`, and I'll leave that order as it is.

Tests should compare selections and scores against a straightforward reference for: k of 0, 1 and larger than n; a single candidate; candidate counts just under, at and over 64; NaN similarities; a strided matrix; a gather big enough to cross the 4 MiB threshold; and the fault on an out-of-range row.